After "ALTRI", the customer's order and every supplier's lists share the same working tables in the data database (`ordine`, `carico`, `resi`). The supplier list screens still show all of those rows. That includes the customer's order lines and other suppliers' lines, on load, on re-sorting, on a description search and when stepping by EAN. Each supplier list should show only the chosen supplier's rows, in every one of those paths. Without that, the user can browse, total or step into lines that belong to someone else.

`ListScreen::where` already combines the screen's scope with its own condition as " WHERE (%1) AND (%2)", with `source_.scope` first. The parameters handed to `ordine->set`, however, are only each path's own. `load` passes the params from its condition, `search` passes the search text, `eanDown` passes the current EAN, and `sort2` passes nothing. Supplier lists now need a scope that depends on the chosen supplier, set to `rowowner::kMine` in `sourceOf`. That scope probably contains placeholders, so its values must be bound too. Because the scope comes first in the SQL, its values have to come before the path's own values, or every `?` would receive the wrong argument.

I am adding a virtual `scopeValues()` that `SupplierList` overrides to return `rowowner::supplier(Modulo1.forsel)`. I also want a single helper, `bound`, that prepends those values to whatever a call site already binds. I prefer this to having each call site assemble its own vector, because four paths must stay in step. A fifth added later should not be able to forget the scope values or get their order wrong. In `sort2` the call goes from no parameters at all to `bound({})`, so it still binds the scope. I still need to check how the base `scopeValues` and `where` behave for screens that leave the scope empty. Ideally the base returns no values, and those screens bind exactly what they did before.

Tests should pin down that a supplier list, in a data database that also holds customer rows and another supplier's rows, shows only supplier `forsel`'s rows in four cases: on load, after a sort, after a description search, and when `eanDown` picks "the second row". The last case matters because a foreign row sorting between two of the supplier's EANs would otherwise be selected.